Several test suites each carry their own temporary-folder class and their own small read/write file helpers. The Excel reader tests have one called ScratchDir, which hard-codes /tmp. The compression and format tests each have a separate TempDir, and the Avro tests pull in format helpers. These copies differ in small ways: where they create the folder, how they name it, and whether they can write a file. Since fixes have to be made several times, I want one shared set of temporary-folder and file helpers that all of these test suites use, with the same behaviour everywhere and no duplicate code.

Today the Excel test support header defines ScratchDir. It calls mkdtemp on a fixed "/tmp/excel-test-XXXXXX" pattern, removes the folder with remove_all when destroyed, and offers file(name), which joins a name onto the folder path. The same header also defines read_file and write_file over std::ifstream and std::ofstream. The compression support header has an almost identical TempDir that uses temp_directory_path with mkdtemp, plus its own write_file and read_file. The format support header has a third TempDir, which names its folder from two random_device draws and has an extra write helper. The problem is simply duplication, and small differences have crept in between the copies. The Excel copy in particular ignores the system's temp directory setting.

The plan is to move all of this into one shared header, file_support.h, with a file_support namespace. It holds TempDir, read_file and write_file. Each support header then brings those names in with using declarations instead of defining its own. I prefer this to renaming the Excel class in place or keeping a thin alias per suite. Those options would keep three folder-creation policies alive, and the point is one behaviour. I chose the TempDir name because two of the three suites already use it, so only the Excel tests need updating.

That leaves the Excel test files with mechanical edits: every `ScratchDir dir;` becomes `TempDir dir;`. This includes the second folder named tags in the damage tests and the folders in failure_of_bytes and failure_of_parts. The calls to dir.file(...) stay as they are, so the shared TempDir must keep file(const std::string&) returning a std::string. One edge case matters here: ConvertLikeTheSheetReadAgain calls dir.file("") to get the folder itself as a spill location, and joining an empty name must keep producing that path. The Excel support header can drop its filesystem include, because it no longer defines a class that needs it. The compression header loses its filesystem, fstream and iterator includes for the same reason.

The format support header loses its TempDir, including the write(name, bytes) member. Any test that called write on a TempDir will probably need to switch to write_file plus file(), which is still to be checked across the project. Separately, drain gains an overload that takes a BatchIterator, and the BatchStream overload forwards to it. The Avro support header now includes the format support header and takes its helpers from there, keeping the Avro tests on the same TempDir. The build rules for each test target probably also need the shared header's directory on their include path, which I still need to look at.

No new test is needed, since the helpers only support tests. The existing suites must still pass unchanged. That pins down three things: folders are created and removed per test, file paths resolve inside the folder, and read_file and write_file round-trip bytes exactly. The Zip64 test depends on that last point, because it reads back a written zip, edits it and writes it again.